Denormal numbers can reach the effect's filters during a block and slow processing to a crawl. Each block should run with denormals flushed and read as zero. Afterwards the host's audio thread must get back exactly the floating-point mode it had before, because the host owns that thread. The signal itself must not be altered either: the host's input buffers stay untouched, and a transparent pass still returns every bit, including silence and the tiniest subnormal values. A test should pin all of this down.

Today MAudioPlugin::Process runs a block under whatever floating-point mode the host's thread happens to have. I want the effect's filters to see denormals flushed and read as zero for the whole block, whether the block is processed or falls back to pass-through. The plan is a small RAII guard at the top of Process, right after the samples check. It saves GetFloatingPointMode(), turns on flush-to-zero and denormals-are-zero through ippSetFlushToZero and ippSetDenormAreZeros, and calls SetFloatingPointMode with the saved value in its destructor. The guard restores on every exit, including an exception escaping the try. That is why I prefer it to explicit set and reset calls in each branch.

The risk is that the signal gets changed. A pass-through, or a fake effect that copies its input, must not flush the subnormals of the host's data. Plain copies don't go through arithmetic, so the bits should survive. Still, the test has to prove that and not just assume it. It needs to cover silence, 1e-40f, -1e-38f, ordinary values and negated values, across two channels.

In the block-processing tests I'll add a probe subclass of FakeEffect that records GetFloatingPointMode() inside its Process. The test then checks three things. The mode after the call equals the host's mode. The mode inside the block differs from the host's mode. The input data compares equal to a saved copy, and each output channel matches the input with memcmp, so an exact bit comparison catches flushed subnormals, which a float comparison might not. The test file will need <cstring> and the system header. In the same change I'm also making the processing lock a try-lock in Process, and the fallback stops waiting on it. That gets its own concurrency test.